When a sheet's shared formula has many follower cells that give the same result, each one keeps its own inline formula entry, which costs more memory than needed. Followers that repeat the result of the follower before them should share one formula record instead. Each cell must still show its own result and formula text.

Right now FormulaCell inlines any formula it can: if it has text, no array or table range, no option word, no name assignment, and TCell::TryCreateInlineFormula accepts the cached value, the result goes into the cell entry and the text into the sheet's list. Shared followers with numbers therefore never get a record. Only text results, like A5 in the FollowersWithOneResultHoldOneRecord test, reach the formula cache. For long runs of equal results this is wasteful, because the cell store can share one record among them, and that is cheaper than separate entries. I plan to give each shared formula's state a memory of the last follower's result: HasLastResult, LastKind and LastNumber. Every follower updates that memory.

A follower repeats when the kind matches and the number matches bit for bit through memcmp, so NaN and -0 compare strictly and don't fold into other values. Text results never count as repeats. A repeating follower skips the inline path and gets a record. That means looking up the shared formula before the inline check, not inside it. The test should then expect three cache entries: A3 and D1 for their repeats, and A5 for its text. Every cell must still read back its own result and formula text.